Screen reader users cannot move around the pad view control by control. The widget shows up as a single opaque item. When the selection moves between keys or buttons, the only thing that changes is the widget's description, and that change is announced as a description change. Assistive tools do not treat it as focus moving. The pad's controls should be exposed as individual accessible children, and moving the selection should be reported as focus landing on the selected control, with a name such as "LCD key 4, Volume up".

Today `updateAccessibleText` builds "label, action name" from `PadLayout::label` and `actionOf`. It stores that string as the widget's accessible description, and when the widget has focus it sends a `DescriptionChanged` event for the widget as a whole. That event carries no child index, so a screen reader cannot follow the selection as it moves. I want the controls to be real accessible children. That needs a custom `QAccessibleInterface` for `PadView`, installed through `QAccessible::installFactory`. Its `focusChild` should return the child for the selected control, and each child's Name should be the same label text.

I will put the interface in a separate accessibility unit. The factory has to be installed exactly once, even though many `PadView` instances may be built, so I will use a function-local static that the constructor calls before it sets the accessible name. When the selection changes and the widget has focus, I find the index of `*selected_` in `PadLayout::controls(kind_)` and send a `Focus` event with that child index. The child indices then match the order of the layout controls, which the interface must respect. If no control matches, no event is sent. I keep the description as it is.

A test should open the control editor on a control, then query the pad view's accessible interface and check that `focusChild()->text(QAccessible::Name)` reads "LCD key 4, Volume up".